When a button handler, such as the About box's OK button or the search and main window buttons, throws an error, the error escapes into Qt's event loop, which does not tolerate exceptions. It should instead be reported the way the application reports its other errors, and the program should keep running.

Today the About box connects OKButton's clicked signal straight to a lambda that calls OKButtonClick. Nothing catches an exception thrown on the way, so it unwinds through Qt's signal dispatch, which Qt does not support. The likely result is termination rather than an error message. The search form and main window wire their buttons, check boxes, radio buttons, combo box and timer the same way, so the fix belongs in one shared place and not in try/catch blocks inside each handler.

I plan to add a wrapper, AsHandler, in platform/Application.h. It takes the slot lambda and returns a callable that runs it and probably sends any exception to the application's central error reporting. Every connect call then wraps its lambda, and this file needs the new include. A test should make a wrapped handler throw and check that the error reaches the reporter and the event loop keeps running.